When a shipped sound file is missing or is not a valid wave, start-up stops with a box that opens "Error starting Direct Sound. You MUST have a sound card !" and blames the sound card. That sends users looking at the wrong thing. The box should say that a sound file could not be loaded, name the file, and say what is wrong with it. It should also tell an absent or unreadable file apart from one in a bad format.

Right now InitSound loops over the buffers and combines the CheckInputFile and Sys().LoadSound results into one condition. Either failure closes the audio, clears Sound.Opened and calls SoundFailure with number "53" and "File not found or unreadable". SoundFailure always starts its text with the Direct Sound sound-card line. So a corrupt wave gets a missing-file message and a hardware headline. That headline only fits when the device itself will not open.

I'll keep SoundFailure for the device case and add a separate fatal path for file problems. It does the same cleanup, CloseAudio and Opened = false, then shows a box that opens "A sound file could not be loaded." and gives the error number, the description, Sound.SoundPath and the loader's reason. I'll split the two checks: a failed CheckInputFile keeps 53 "File not found or unreadable", and a failed LoadSound becomes 321 "Invalid file format". The sound test has to change so each case checks the whole start of its own box. The device case keeps the sound-card text. The missing-file case expects the new heading with 53 and "File: ". The bad-wave cases should check that the path and the loader's words appear, and that a valid wave still loads.